On the kit's home, the interstitial pacing should count every time the home comes back on screen. That includes each closing of the side menu, because the container takes the home out of the window while the menu shows. The sixth appearance should bring an interstitial. Opening the menu over a shown interstitial should dismiss it. After the app goes to the background and returns, the next closing of the menu should bring a fresh interstitial. Today this path has no test, and the menu's open and close cycle probably does not drive the pacing reliably.

The side menu container takes the home pager out of the window while the menu is open and puts it back when the menu closes. The interstitial logic in the pager reacts to the home appearing. Each appearance is one paced request, kept as an integer in the user defaults under BCInterstitialController::CountKey. The home's first appearance after opening the container should leave that count at 1. The pager exposes the current ad through adInterstitial(). The whole scheme depends on the pager hearing a real disappear and appear each time the menu opens and closes.

I think the likely weak point is the order in which a container lets a child go. If it removes the child from its parent before it removes the child's view, the child may never hear willDisappear and didDisappear. Then it stays "appeared" off screen, and the next closing is not counted. I'd rather fix this at the view controller level than have the side menu poke the interstitial controller directly. A child's appearance calls should follow its view out of the window and back in, whatever order the container uses, every round. That keeps the interstitial logic tied to appearances, so any container that hides the home gets correct pacing. The rule belongs in its own controller test: remove from parent, then remove the view, and expect didMoveToParent(null), willDisappear and didDisappear in that order, with isViewVisible() false. The same check runs again when the child is put back.

For the home itself I want one test that walks the whole cycle through the headless host, with kittest::serveAds so that interstitials actually load. Opening the menu goes through the page's toggleMenu, and closing goes through a tap at {300, 333} on the turned picture of the home. After each step, turnProgress() must be 1 or 0 and the pager's visibility must flip to match. Closings two through five must raise the count to match and show no ad. The sixth must produce an ad and reset the count to 0, and the ad's superview must become the window within the wait. I also keep a snapshot of that screen.

The edge cases are the dismissal and the background. Opening the menu while the ad is shown must end with the ad in the Dismissed state and out of the view hierarchy. The closing after that is a new first request, so the count is 1. Then the test sends ui::Application into the background and back to the foreground. The next closing must bring an interstitial even though the count was low, it must not be the earlier one, and the count must be 0 again. That checks that the background resets the pacing rather than just the counter.

Waits use runUntil with a generous limit instead of fixed sleeps, because ads load and dismiss asynchronously. The test needs the interstitial controller's header for the key and Application for the background calls. The home pager probably needs no other change if the appearance fix holds, but I'll check how the container orders its removal.